The main window now has a preview pane under View, but whether it is open is forgotten on restart, and it starts closed every time. Users who keep it open should find it open again next launch, like the other view settings.

The window state already round-trips the sort column and direction, the ShowInvisible and ShowSystem flags, column widths, geometry and recent disks through QSettings. Each flag is read with ReadFlag and written as 1 or 0. The preview pane's visibility is not part of that state, so it probably gets lost whenever the frame is rebuilt. I am adding a ShowPreview boolean, defaulting to false, next to the other flags. It is loaded and saved the same way rather than through some separate dock-state mechanism, which keeps every view toggle in one place and one format. Older settings files have no such key, and they should simply leave the pane hidden.

The settings round-trip test needs to set ShowPreview to true before saving and check that it comes back true. ShowSystem should stay false, so a mix-up between the keys would be caught. The frame code that applies and collects this value still needs a look. The main-frame test should then pin down the user-visible behaviour: the pane starts hidden, its toggle is triggered, and after the frame is recreated the pane is visible.